The season builder plays a built season by starting a bare season, not as the Advanced Tools start a built league as a new game with its ratings kept as built. Its proof runs therefore test a different start than players get. The builder and the ratings exports also need to be callable from other parts of the program.

This header already declares the game-start entry points such as Start_Game and the fame-table calls. It does not declare the database builder from the Advanced Tools (universe_build.cpp) or the batch ratings exports (ratings_batch_exports.cpp). So nothing outside those files can reach them. Play_Built_Season in the season builder falls back to Start_Season(0), which probably skips what a New Game sets up, such as the manager and the news page. I could copy that setup into the tool, but it would drift from the real path. Instead I declare Start_Built_Game here with the two build functions and the two export functions, and write the return values into their comments: 1 for the modern build, the years built for the historical ones, and the universes exported.

The season builder then includes this header, calls Start_Built_Game, and calls Ensure_Fame_File at startup, because a started game keeps its manager's name in that file. A test should check that a built season, started this way and simulated, ends at the next year with gCurrentWeek 0, as Play_Built_Season already requires.